Printed receipts show a stray blank between the amount written in words and the closing parenthesis, for example "(DEZ REAIS )" in place of "(DEZ REAIS)". The amount-in-words text should print without that trailing space, both in the CLI's PDF output and in any other receipt listing, because it makes official receipts look sloppy.

The stored Extenso column probably holds fixed-width or blank-padded text. The receipt templates wrap it in parentheses, so the padding ends up right before the ")". Both places that read receipts, columnList and ReceiptGenerator::printStatement, select Tbrecibos.Extenso raw. I could trim in each rendering spot or clean up stored values, but existing rows already carry the padding and there may be several consumers. Trimming at the query with RTRIM(Tbrecibos.Extenso) AS Extenso fixes every reader at once and keeps the column name the templates expect. I only strip the right side because leading text matters and the padding is at the end.

The existing test issueToPdfMarksThePrintedReceipts only checks the 1,50 amount. I add a 10,00 line to the batch and assert that the PDF text contains "(DEZ REAIS)" with no blank before the parenthesis, printing the text if it fails. The assertions on the earlier waiting receipt and on clearing Imprimir still hold.